When the SAX parser starts an element, the attribute records it builds for the handler can leak if an exception is thrown after they are handed over to the attribute list but before the handler runs. The element name is converted only after that hand-over, so a failure during that conversion leaves records owned by nothing. The rule should be simple: the handler owns the records once it is called, and any failure before that frees them. It also matters that each element does not pay for a temporary container of records just to move them into the list.

Today OnStartElement calls AttributeRecords, which builds a std::vector of unique_ptr<_attr> and fills each name and value with WideText. It then adds every raw pointer to a local AttributeList, releases every unique_ptr, and only after that converts the element name into parser.m_strScratch with WideIntoScratch before calling StartElement. Once the release loop has run, nothing owns the records. If WideIntoScratch throws, for example on allocation failure, every record leaks. The vector is also an extra heap allocation and copy on every element that has attributes, on a path that runs for every start tag.

My plan is to convert the element name first, so nothing that can throw sits between building the list and calling the handler. Then I fill the AttributeList directly, one record at a time. Each record stays in a unique_ptr until List.Add has succeeded, and only then is released. That way a throwing Add frees the record it was adding. I wrap the loop in a try that, on any exception, deletes whatever the list already holds and rethrows. I am not keeping the vector and simply reordering the calls, because the vector's only job is to hold ownership during the hand-over, and the list plus the catch does that without the allocation. For the strings I use EngineText::xmlCharToString to write straight into the record's members instead of building a temporary with WideText. Records that fail the nothrow allocation are skipped, as before. The tree-walking code in another file has the same pattern, List.Add(record.release()), which leaks if Add throws, so it gets the same get-then-release order. I still need to check that AttributeList does not delete its entries itself, because otherwise the catch would free them twice.

Tests should pin down that attributes still reach StartElement with the right names and values, including non-ASCII text and elements with no attributes. If the project has a way to fail allocations, a test should also show that nothing leaks when conversion throws partway through.